In the taxpayer form, the places grid can only gain or lose rows through the + and − buttons, which means reaching for the mouse. Someone working from the keyboard should be able to Tab into the grid and press Insert to add a place ready to type. That should work from the grid and from a cell being typed, keeping whatever was typed. Delete should remove the selected place when no cell is open. Inside a cell being typed, Delete must still just delete text and never drop the row.

Today the + button on the places grid (lbLuoghi) appends an empty row and opens it for editing on the province column (kProvCCIAA), and − removes the selected row. The existing test already pins that behaviour. Tab from efCodFisc lands on the grid, but nothing maps keys onto those two actions. So Insert and Delete either do nothing there or, inside an open cell, only what the cell editor does with them.

I want Insert and Delete to drive exactly the same code paths as + and −, so behaviour cannot drift between mouse and keyboard. The obvious shortcut, a window-level shortcut on Delete, is wrong. It would fire while a cell is being typed and remove the row instead of a character. Delete therefore has to count as a row action only when the grid has no active cell, and otherwise go to the editor. Insert has no text meaning in a cell, so it should work in both states. When a cell is open, the typed value has to be committed before the new row is added. "rm" must end up stored as "RM", as the province column already does on commit, and the new row becomes row 1 with the editor on it. I still need to check whether other grids want the same keys before putting anything in the generic list box. Tying it to this form's + and − handling is the narrower choice.

The test should drive real key presses through the input helpers in support/Input.h. Insert from the grid gives one row, an active cell and the province column as edit column. Typing and pressing Insert again gives two rows, the edit on row 1, and row 0 committed as "RM". Escape leaves no active cell with row 1 selected, and Delete then removes that row, leaving "RM". Finally, Up and F2 reopen row 0, and Delete followed by Return empties the cell while the count stays at one.